Several test files each hand-roll the same loop: pump the Qt event loop in 10 ms slices until a future is ready or a 20-second guard expires. The copies drift and are hard to keep consistent. Waiting should come from one shared test helper so it behaves the same everywhere.

In this fixture, the helper that runs preview.Preview does three things. It starts the call with std::async, opens a QElapsedTimer guard, and spins QCoreApplication::processEvents until the future reports ready or 20000 ms pass. Then it calls future.get. The same loop shows up in the IPC and schedule end-to-end tests, similar loops with other conditions show up in the capture-device and endpoint tests, and the media test header has its own waitUntil. I want one helper, screentest::waitUntil, in the shared ScreenChecks header, and each test should call it. A local lambda or another private template would just be one more copy.

The readiness check stays the same: wait_for(seconds(0)) == ready, with 20000 as the bound. I ignore the helper's return value, because if the wait times out, future.get still blocks, just as it does today. The shared version should handle having no QCoreApplication instance, as the mediatest version did. The existing preview tests should keep passing without any change to their expectations.